The source files use inconsistent formatting: trailing comments are padded with varying spaces, and some long lines, one-line loops and case bodies, and access-specifier indentation do not follow one style. The code should be brought to a single consistent layout so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments after kChunkFrames, kMaxLanes and LaneJob's filterMode are hand-aligned with extra spaces into columns. Other files drift in the same way. FastRenderState's arrays are padded to a different column. Some lines run past the column limit, such as loadLanes, lookup in Avx2Ops and the renderReference call in EnginePair. One-line for bodies, single-line switch cases and an unindented public: and private: appear inconsistently. None of this changes behaviour. It just makes every manual edit reshuffle whitespace.

I want a uniform layout applied mechanically: a single space before trailing comments, wrapping at the limit the existing lines suggest, loop bodies and case bodies on their own lines, and access specifiers indented by two. Hand-aligning the comments again would only drift once more. The edits are whitespace-only, so the existing equivalence tests comparing renderReference and renderWith bit for bit should still pass unchanged. I still need to check that nothing else in the project uses a conflicting style.